When a recording loses sound partway through a pass, for example a minute of dropout, the rows after the gap carry later times. Today the swath geolocation fills unknown row times from one straight line fitted through every known time, and it interpolates frames and control cells straight across the jump. Rows near the gap land in the wrong place, and the resampled maps stretch picture data over ground that was never received. Each side of a gap should be placed by its own times. Nothing should be interpolated or drawn across the gap, and a place under the lost stretch should map to no row.

Right now FillTimes fits one least-squares line through every known (row, time) pair and writes that line's value into each NaN entry. frameAt blends the two neighbouring frames at any fractional row. The control grid takes every kGridRowStep-th row plus the last row. groundPoint blends bilinearly between the nodes of whichever grid cell the point falls in. picturePoint bisects on the scan-plane distance and then interpolates linearly between the two bracketing rows. If the recording loses sixty seconds, all of this goes wrong. The fitted line is tilted by the jump, so filled rows near the gap get times that belong to neither side. One control cell can have corners on both sides of the jump, so its pixels are smeared over the ground the satellite flew over in the missing time. A place in that missing ground still inverts to some row between the two sides.

I'll rewrite FillTimes to work locally. I find the known indices and take the median of the per-row steps between consecutive known rows as the line rate. A median is not pulled by a single large gap, while a fitted slope is. Rows before the first known time and after the last are extended at that rate from the nearest known row. Between two known neighbours I interpolate linearly, unless their span differs from rate times row count by more than kBreakSeconds (1.0, well above the half-second line time). In that case each missing row is extended at the line rate from the nearer neighbour. This covers the case the test uses, where the unknown rows sit right next to the break, and each one gets a time from its own side. I keep the existing "fewer than two" and "do not advance" failures.

Once the times are filled, build marks a break after row k wherever consecutive times differ by more than kBreakSeconds, and stores those rows sorted. Rows k and k+1 of every break go into gridRowAt, which is then sorted and deduplicated, so no control cell spans a break. The deduplication is skipped when there is a single row, because that path deliberately pushes row 0 twice. In groundPoint, the one-row cell across a break falls through to exactGroundPoint. frameAt for a row next to a break does not blend across it. Within half a row it extrapolates from that side's own neighbouring pair, using Blend with a weight outside zero to one. If that neighbour sits on another break it falls back to the bare frame.

picturePoint needs the same treatment. If bisection brackets a break, the linear root between the two sides means nothing. Instead I extrapolate from row lo using its step to lo−1, and accept the result if it stays within half a row past lo. Otherwise I do the same from hi using hi+1. If neither works, I return nullopt, so a place under the lost stretch shows in no row.

Elsewhere, the header needs breaksAfter() and spansBreak(row0, row1) so the resamplers can skip any cell that crosses a break. spansBreak treats the break after k as lying at k + 0.5, which fits both the integer grid rows and the ControlRows nodes, whose ends are at −0.5 and rows − 0.5. ControlRows has to take the break list, insert k and k+1, then sort and dedupe, and both the plate carrée and polar stereographic loops skip those cells. The SwathInputs comment about filling times also needs updating.

The test should build a 600-row pass with 60 s added after row 299, both as received and turned, with the two rows next to the break set to NaN. It should check that breaksAfter is exactly {299}, that spansBreak is true across it and false for a span of 16 rows on one side, and that ground points at several distances from the break match a separate swath built from that side alone. It should also check that picturePoint of those points returns the same row, and that the nadir halfway through the lost minute maps to no row and is left empty in the plate carrée.